Opening a large drawing freezes the main window until loading finishes. The user sees no sign of progress and has no way to give up on a file that takes too long. While a drawing loads, the status bar should show the loading message, the file name and the progress. There should also be a way to stop the load. A stopped load must not be treated as an opened drawing, and the status bar should say that it was stopped.

Right now `TMainForm::OpenDrawing` creates the child and then calls `child->Load(file)` inside `RunHook`, and it waits for that call to return. Nothing reports how far the load has got, and nothing can interrupt it. I plan to wrap the load in a scoped `LoadWatch` tied to `statusBar()`. It gets the `LoadingDrawing` text and the file name. The child gets a progress callback through `SetLoadProgress`, which forwards the fraction to `watch.Tick`. I'm assuming `Tick`'s return value tells the loader whether to keep going, so stopping works at the loader's own checkpoints. That avoids an abort flag reaching into the parsers or a worker thread. I store a raw `load_` pointer to the watch so a new `StopLoad` slot can reach it. I clear it right after the load so `StopLoad` can never touch a watch that is already gone.

After the load, if `watch.Stopped()` is set, I force `loaded` to false and show the `LoadStopped` text with the file name. This way the existing `if (loaded)` path does not treat a partial drawing as opened. A few things still need checking. `OpenDir` and `HatchingDone` are still updated after a stopped load, which is probably acceptable. The child may need to forget the callback once the watch is gone. The UI path that calls `StopLoad` also has to exist. A test should cover two cases: a stopped load returns false and shows the stopped message, and a normal load is unchanged.